The list box test that covers the main window's list in its normal, selected and focused states, at 200×192 and 320×260, only checks that the scroll bar's area of the list looks the same as the bar painted on its own. That does not catch the bar sitting in the wrong place or painting over the list's 1-pixel frame. I want the test to pin the bar to the skin's 14 pixels just inside the frame at the right edge. It should also prove that the frame around the list is untouched by the bar while the bar itself visibly shows, in every state and at both sizes.

Today the test fills the list with 40 names, including a UTF-8 Chinese name and one that is not valid UTF-8. For each of two sizes it grabs the list with no selection, with item 2 selected and with focus, and saves those renders. Its only check compares the focused grab, cropped to the bar's BoundsRect, with a separate Grab of the bar. That is circular about placement. Wherever the bar ends up, even across the frame, its crop of the list matches its own painting. So the check proves the bar paints consistently, not that it sits inside the frame.

I want a reference that has no bar at all. I'll take the first five of the same names. That list is probably short enough to need no bar, and it keeps the awkward names at indices 3 and 4. I'll run the three states once with the short list and once with the full one, collecting the grabs side by side. The outermost ring of pixels, meaning the first and last rows and columns, is the frame's band. A small counter of differing pixels in that ring should come out zero for each pair. A counter gives a clearer failure than a plain image comparison.

The frame check alone would pass if the bar never painted. So I also assert that the bar's rectangle differs between the plain and barred grabs. I also pin the bar's bounds directly to left width−15, top 1, right width−1, bottom height−1. That is 14 pixels wide, inside the frame on the right, top and bottom. Checking the numbers catches an off-by-one that a pixel comparison might hide if the colours happened to coincide.

Focus is the awkward edge. FocusList leaves the list focused. If I don't clear focus on both form and Inner() at the end of each pass, the next pass's "normal" grab would really be a focused one, and the pairs would not compare like with like. So the clearing moves inside the per-list loop. Item 2 exists in both lists, so selecting it is fine. The ASSERT_NE on VScrollBar runs after the loop, which means the bar has been created by the time I read its bounds.

The saved renders keep their old names, listbox-normal/selected/focused plus the size tag. They are taken from the barred grabs, so anything that looks at those images still gets the list with a bar. The test name already talks about painting inside the frame, so I keep it. I rewrite the leading comment to state the 14-pixel placement and the frame-band rule the test now enforces.